The temporary compound-file device spills to a TemporaryFile once it grows past its memory limit, and it reaches through that object to a POSIX FileDescriptor for size, reads and writes. That ties engine-level code to the POSIX file layer, while the support library is meant to keep every platform-specific file operation behind a platform seam, so that a second platform can be added without touching anything above support. The device should depend only on a platform-neutral scratch-file facility, and its behaviour and error reporting should stay as they are today.

TemporaryDevice keeps its data in a cfb::MemoryDevice until moveToFile() runs. At that point it calls TemporaryFile::createUnnamed(folder_), writes the memory bytes at offset 0, and from then on sends size, readAt and writeAt through file_->file(), which is the FileDescriptor inside the TemporaryFile. Each of these calls catches EFileError and turns it into a cfb::CfbError through StorageResultFromErrno, using Read or Write as the operation. The trouble is the include and the member type. TemporaryFile is moving under support/posix as an implementation detail, so the device can no longer name it or call file() on it.

I'll switch to ScratchFile, which the seam's comment now lists as the compaction's scratch space: a file without a name. It is created with ScratchFile::create(folder_), and size, readAt and writeAt sit directly on it. The header's forward declaration and the unique_ptr member change with it. ReplacementDevice makes the same kind of change against ReplacementFile, so the two devices match. I could keep a thin accessor that hands out the descriptor, but that would leak the POSIX type upward again, which is the thing I'm trying to remove.

The try/catch mapping stays as it is, so failures still come out as CfbError with the same operation kinds. The file keeps having no name, so nothing is left behind if the run is interrupted. Tests should pin down three things: data written before the spill can be read back after it at the same offsets, size matches in both modes, and an error from the scratch file still arrives as a CfbError.